Failure traces in the metadata editing code describe errno with plain strerror, as the other writers do. That text may be shared between threads or vary with the locale. Every diagnostic should give one consistent errno description, so logs read the same everywhere.

Today TraceFailure captures errno into error, formats the trace with strerror(error), and then restores errno. EditThroughCopy passes strerror(errno) straight into LX_TRACE when the copy cannot be unlinked and the error is not ENOENT. strerror probably returns a pointer into a buffer that another thread's call can overwrite before the trace is formatted, and its wording may depend on the locale. I want every writer to describe errno through one project helper, LX_ErrnoText, which other files are adopting at the same time. Rewording call sites one by one, or copying strerror_r handling into each file, would spread variants across the code.

This file needs the LxErrnoText include, and both trace sites switch to the helper. TraceFailure must still restore errno afterwards, in case the helper touches it. A test should check that a failed metadata change traces a readable reason for a known errno such as EACCES, and that errno is the same after TraceFailure as before it.